Many of our test files each define their own small helpers for reading a whole file into memory or writing bytes or text out to a path. These copies have drifted apart: some truncate explicitly, some don't, and they take different types. We want one shared set of file-reading and file-writing helpers that every test uses, so the copies stop diverging and new tests stop adding more.

The language table test writes its fixture through a local `write` that opens an `std::ofstream` in binary mode and writes the byte vector. Other test files carry near-identical `readFile`/`writeFile` pairs over `std::string`, and a couple define `fileBytes`/`putFileBytes` over a byte vector. The `putFileBytes` copies pass `std::ios::trunc` explicitly. The local `write` here does not, although opening an output stream for writing truncates anyway. The duplication comes from each test needing the same thing and no shared place for it.

I'll put the helpers in a shared test header next to `test_folder.h` and include it everywhere. I'm keeping the existing names, `putFileBytes`, `fileBytes`, `readFile` and `writeFile`, so most call sites don't change. That header has to provide both the byte-vector and the string overloads. Some callers pass a `std::string_view` to `writeFile`, so that signature needs a look. In this file I'll drop the local `write` and the `<fstream>` include, and call `putFileBytes` in the loading test and the damaged-file cases. The damaged-file loop rewrites the same path for each case, so truncation has to hold. Otherwise a shorter case could see leftover bytes from a longer one. The existing assertions on `load` results and `size()` cover that behaviour, so I don't need a new test. The suites only need to keep building and passing.